The SDK's internal support layers live under short, generic namespaces: `platform` for the run loop, dispatch queues, clocks, geometry and cancellables, and `signalr` for the hub client. A host app that links the SDK may well have its own `platform` or `signalr` namespace, or another library that does. That risks name clashes and confusing symbol collisions at link time. The SDK's internal namespaces should carry the product prefix, matching the `QuorvaneSDK` and `QuorvaneAPIAcceptor` naming, so that embedding the SDK never collides with the host's code. Behaviour must stay exactly as it is.

This header declares `QuorvaneCore`. It refers to the platform layer by the bare `platform::` prefix in several places. The comment about the main thread names `platform::RunLoop::main()`. `Options::clock` is a `std::shared_ptr<platform::Clock>`. `setDataRedactionFrames` takes `platform::Rect`, and `observeCoBrowseStatus` returns `platform::Cancellable`. The private members are a `platform::Published<CoBrowseStatus>` and a `platform::DispatchQueue` work queue, which `workQueue()` returns. None of this is wrong in itself. The trouble is the namespace name, which is generic enough to clash with whatever an embedding app or a third-party library calls its own code.

I'm renaming the namespace to `QuorvanePlatform`, and the hub client's namespace from `signalr` to `QuorvaneSignalR`, to match the existing `QuorvaneSDK`/`QuorvaneAPIAcceptor` style. I considered nesting them inside `QuorvaneSDK` as `QuorvaneSDK::platform`. But code that sits inside `QuorvaneSDK`, or that has `using namespace QuorvaneSDK`, would still see a short `platform` name that can become ambiguous with a host's global `platform`. A distinct top-level name avoids that. A namespace alias kept for compatibility would carry the old short name forward, which defeats the purpose. So every reference gets rewritten in full.

In this file the change is purely textual: types in public signatures, member declarations and the doc comment. The rename does alter the public API spelling of `Options::clock`, `setDataRedactionFrames`, `observeCoBrowseStatus` and `workQueue()`, so any integrator code that names those types has to follow. The include paths such as "platform/RunLoop.h" can stay as directory names. The same rewrite has to happen everywhere else. That includes the realtime session's `HubConnectionDelegate` overrides, the capture scheduler's `Environment` defaults and its `Date`/`Clock` members, and the tests with their `using` declarations. It also includes the namespace definitions in the platform and SignalR sources, which I still need to find and check one by one. Forward declarations of platform types in other headers are an easy place to miss one.

Since no behaviour changes, the existing test suite is the check. Everything must compile and link with no leftover `platform::` or `signalr::` qualifier, and the tests must pass unchanged apart from the rename. A grep for the old prefixes afterwards confirms nothing was missed. A small compile test that declares a global `platform` and `signalr` namespace next to the SDK headers would pin down that the clash is gone.